Host programs built against an installed zeb can render a song to the bytes `zeb render` writes, but nothing checks that a host can let zeb play the song through the sound card itself and keep in step with it. The installed-library test should also build and run a C example that plays a short song in real time. It should check that the clock the host reads stays close to the frame being heard, and that every kick is reported at the frame where the render starts it. Game and demo authors depend on exactly this timing.

Today the installed-hosts test builds the C example through pkg-config and through CMake's find_package, and runs the Python example over libzeb.so. Each one renders a song and compares the result with what `zeb render` writes. The library is getting device playback: a session fed to SDL on a worker thread, with events found between frames rather than only inside the read loop. None of that is exercised from an installed prefix. The unit test for the API drives the disk driver faster than real time. It says nothing about whether a host sees a sensible clock while the audio plays at its real pace.

I am adding a run of a static play_sync example, built against the installed libzeb.a. It runs with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointed into the work directory, and SDL_DISKAUDIODELAY=23, so the disk driver paces itself roughly like a real card. The song is small and written here, not taken from the shared fixture. It has tempo 120, ticksPerBeat 4 and length 24, with one kick machine whose pattern triggers on tick 0, played six times, routed to master at 60%. Six kicks makes the expected frames easy to list. SDL prints to standard error that it is writing to a file, so I send stderr to /dev/null. Otherwise that text would land among the lines I parse.

The output is line based. A line like "  kick at frame N" collects a kick frame. A line like "bar.beat clock ms frame N" is a clock report, and clock times 44.1 should be within 5512 frames of N. At 120 bpm with 4 ticks per beat, a tick is 5512 frames, as the API test's zeb_frame_of_tick(16) == 16*5512 shows. Any other line fails the test, because play_sync should print nothing else. I require at least four clock lines so the check isn't vacuous.

The kick frames are pinned exactly at 0, 22048, 44096, 66144, 88192 and 110240, which is four ticks of 5512 apart. This ties the reported event frames to the render, not to wall time. Scanning needs the cmath and cstdio headers, and I add a small Bytes helper to turn the song text into the vector that test::WriteFile takes.